The editor has a page-setup dialog, but it cannot print a document. Users want to print the current document, or a selection of it, with the colours and fonts the editor shows. The page settings should be shared by every document window, including windows outside the main frame, so that page setup applies to all printing.

Today MainWindow owns a lazily created QPrinter through a unique_ptr, and printer() hands it out only so the page-setup command can run QPageSetupDialog on it. Nothing prints. Document windows reach the frame only through the host interface, which offers macroRecorder and clipboardStore but nothing about printing. I want one shared print component that holds the printer and its page settings. It should be created lazily as a QObject child of the main window, so parent ownership replaces the unique_ptr. The main window exposes it by overriding a new printComponent() virtual on the host interface. The default returns nullptr, so print commands in a window without a host have to allow for that. printer() forwards to the component, so page setup keeps working, and showPageSetup calls a shared printer-setup helper instead of building the dialog itself.

Each new document window gets print commands installed next to the clipboard commands. The print command rows must be added to the document-window rows used for menus and keys. SourceEdit needs to produce styled text for a byte range. That means style runs in UTF-16 units, each style's colours and attributes, the default font, and the tab width. Unstyled parts must be colourised first. Tests should check that run offsets stay correct across multibyte and 4-byte UTF-8 characters, that from and to are clamped, that colours come back converted from BGR to RGB, and that every window shares one component.